The project form carries its own copy of the update-form lifecycle. It reads and clears the global request, opens and later closes the applications relation by hand, chooses the caption, closes a view on Ok, turns a view's result into Cancelled, and routes procedure calls to the application form. The other update forms have moved this into the shared window manager, so this copy now drifts from them. A view-only Ok or Cancel, or a nested call, should behave exactly as on the sibling forms, and the form should declare only what is specific to it.

Today ProjectForm::Init does the generic work interleaved with the project-specific work. It copies framework::GlobalRequest into Request and clears the global request and response. It opens data::apps_relation_manager with forcing set to true and records that in files_opened_. It calls UseFile on the projects file and sets OkControl, CancelAction and PrimeUpdate according to whether the request is a view. Ask switches on Request to set one of three captions, or an empty one otherwise. TakeAccepted posts CloseWindow after Update() when a view's Ok is pressed. Both Run overloads force Cancelled for a view. The numbered Run sends every procedure number to UpdateApps. Kill closes the relation when files_opened_ says it was opened.

The shared WindowManager now does most of this. Its Init takes the global request and clears the globals, resets its per-run state and opens the declared relations. Its Ask sets the caption from Captions. Its Kill puts back the buffer and closes the relations. Both of its Run overloads return Cancelled for a view. A view's Ok, when it matches the control the base keeps for that purpose, closes the window and keeps the buffer. So I can move ProjectForm's declarations into the constructor: the history key, file and field, the update file, the forced apps relation, Primary, the captions (with .other empty to keep the blank default) and an update procedure that runs UpdateApps. Then I can delete Ask, both Run overrides, Kill and files_opened_.

Unlike the two sibling FormWindows, I can't simply return InitForm(OK). The projects file's UseFile must come after the relations are open and before the form is primed. The browse over the apps relation must also be set up after priming and before the window opens. So Init calls WindowManager::Init, sets FirstField and CancelControl, calls UseFile, sets CancelAction to Close for a view and AskSave otherwise, and then calls StartForm(OK). I'm assuming StartForm does the OkControl/PrimeUpdate half of InitForm without opening the window. That still needs a check against the base class. If it returns non-Benign, I keep returning Notify, because a delete has already happened by then.

The registered procedure is a concern. The old Run(number, request) ignored the number, and the comment keeps saying every number runs the application form. The base Run only dispatches a number it finds in update_procedures_, and I register just 1. I need to confirm which number the browse passes on insert and change before relying on this.

There are behaviour shifts to watch. TakeAccepted keeps calling Update() on Ok after the base handler, but no longer posts the close itself, since the base does that for a view. Because the base Kill now restores the buffer, a view or update left by Cancel probably hands the caller back its own record, which ProjectForm never did before. A view closed by Ok should keep what Update() wrote. The forced open of the apps relation has to survive as AddRelation's second argument.

A test should pin down several things. The caption for view, insert and change. Cancelled returned for a view whether it is closed by Ok or by Cancel. Ok in a view closes the window. The apps relation is closed after Kill, including when Init fails partway. Invoking the browse's change on a project row still runs the application form and returns its response, and in view mode a procedure call returns Cancelled.